Today a right PIN entered from a till wipes that address's record of wrong PINs. A run of guesses with a valid code slipped in between therefore never adds up to a lock-out. Correct codes should no longer reset anything. A busy till must still not be locked out by a cashier's occasional slip spread over a whole day. Only a burst of recent wrong codes should lock an address.

Right now `TPinGuard::Failed` bumps a plain `failures` counter and locks once it reaches `kFreeFailures`. The entry only starts afresh after `kForgetAfter` of quiet with no lock running, or when `Succeeded` erases it, which the processor's `CheckRole` calls on every right code that comes with an address. If I simply stop calling `Succeeded`, slips would pile up all day and lock a working till. So the counter has to become a sliding window. I'll keep the failure times in order, drop those at the front that are not within `kForgetAfter` of now, append now, and lock when the count reaches `kFreeFailures`. The check is strictly less-than, so a failure exactly `kForgetAfter` old no longer counts. Because times are only ever appended, erasing up to the first recent one is enough. A lock still clears the list and bumps `locks`. The header's `TEntry::failures` type changes, `Succeeded` goes from the class, and `CheckRole` only calls `Failed` when `op.ID == 0`.

Tests should pin down three things. Slips every two minutes for a long stretch never lock. A set of wrong codes stops counting once `kForgetAfter` has passed. After a long quiet, a fresh burst gets `kFirstLock` again. API tests that send wrong codes from the shared loopback address would now lock the others out. They need to send from a separate source address.